The function study gives a y-intercept only when x = 0 lies inside the viewed x range. Once the user pans or zooms so that 0 is off screen, the y-intercept disappears from the study, even though f(0) is a fixed fact about the function and does not depend on the window. The study should always report f(0), whatever view is shown.

Right now `Analysis::Run` sets `out_.yIntercept` only when `low_ <= 0 && 0 <= high_`. So a view of 0.5..4 for x^2-1 gives no y-intercept, and neither do the far-out parabola, the sine and pole cases. The eval tool test reflects that: its `ViewStudyRow` has a `yIntercepts` count and expects 1 or 0 "y-intercept" lines. Zeros, extrema and asymptotes belong to the view, but f(0) is a property of the function. Hiding it when 0 is off screen makes the study depend on panning for no good reason. I'll drop the condition and probe at 0 every time. I won't move or clamp the value, since the study is meant to show the true intercept.

In this test I'll replace the count with the expected value, `yIntercept`, and compare the field exactly: -1 for both x^2-1 rows. The view-study unit cases will then expect -1, 9996, 0 and -1/30. Those checks compare near the value, with tolerance relative to its size, because the probe evaluates at float 0. `Fields` parsing should still turn the printed number into -1. What the test must pin down is that exactly one y-intercept line appears and that it holds f(0), even when 0 lies outside the x range. Where f(0) has no value, the study probably still leaves the intercept out, and that is worth checking.